Saving lookup history runs on the thread that drives the run, so each tick's database write can stall the desktop window or the command-line wait loop. History should be stored without holding up the run or the window, and the results of a finished run must still show up.

Today historyStore opens the window's one HistoryStore connection, working out the path inline from settings.historyDb or defaultHistoryPath(). The recorder borrows that store and writes on the caller's thread at every tick. I'm moving the writing to a writer thread that has its own connection. So the recorder now takes a path, not a store. That means the window needs the same path rule historyStore uses. Instead of copying the ternary a second time, I'm pulling it out into historyPath(state). historyStore then calls it, so both connections always resolve to the same file.

historyStore stays for the window's own reads. The desktop still checks it before starting a recorder. If the store opens but the recorder's own open fails, the error must be put into state.history.error so it is reported once. A test should check that an empty historyDb resolves to the default path, and that a set value is used as it is.